The main window's list tabs (work sheets, customers, devices) now stream their rows, so a search or tab switch returns before all rows have arrived. The GUI tests and screenshots therefore see half-filled grids and become flaky. Tests need to wait until every list is complete before checking or capturing anything.

The test fixture's window helper shows the main window, waits for it to become active, waits about 20 ms, and hands it back. Before streaming, every query filled synchronously, so that was enough. Now `connectLists` starts streaming, and the work-sheet, customer and device lists keep fetching from the event loop. A fixed wait would only hide the race. I would rather poll each tab's `ListController::isFetching()` with `QTest::qWaitFor` up to a timeout. Each wait gets an `EXPECT_TRUE` tagged with the tab index, so a list that never finishes fails loudly instead of producing a partial screenshot.

I loop over all tabs up to `MainTabCount`, including the planner, which probably never streams. That is harmless because it simply isn't fetching. After the loop I pump one more short wait so the grids lay out the last inserted rows before any paint. Tests that search or switch tabs later will probably need to call this helper again. The tests should pin down that screenshots and row checks see complete lists.